The loop over rejected inputs in the NotificationShownNamesOneNumber test is wrapped by hand, not the way the project's formatter lays it out. Re-wrap it in formatter style so format checks pass and later edits stay small, without changing what the test checks.

The test first checks that shownNotification reads "notification-shown 3" as 3. It then loops over six strings that must be refused: the bare keyword, the keyword with a trailing space, a zero, a trailing word, a trailing "remember", and "shown 3" with the wrong keyword. The loop header wraps the braced list by hand, aligned just inside the opening brace. The formatter would rather break after the colon and indent the whole initializer list on its own lines. Nothing about behaviour is wrong. The problem is only that a formatter run rewrites this block, which makes noise in unrelated changes.

I am only re-wrapping. The six strings stay as they are, in the same order, and SCOPED_TRACE and EXPECT_FALSE stay as they are. Adding or dropping cases would be a separate change. There is nothing new to test. The test should still compile and still reject the same six inputs.